A clip is written to "<storage path>/<camera id>.inprogress" and then read back by that name. The storage folder may be shared with a group, and anything a member puts under that name, such as a link or another file, can be written through or read as the clip. The writer should make its own fresh file and read back only what it wrote, with a size limit.

Today `write_and_read_back` calls `std::remove` on `current_file` and then `ClipFile::create(current_file)`, which creates or truncates by path. After writing, it reads the bytes back with `read_file_bytes`, which reopens the file by name and reads it whole with no limit. Each step opens the name again. Something put under the name between the steps, including a symbolic link, is followed. I want one descriptor from start to end: create the file relative to the folder opened through the shared-folder helper, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name is taken again between the removal and the create, the removal and create retry a bounded number of times. `ClipFile::create` then takes that fd. The read-back becomes an `fstat` plus `pread` loop on the same fd.

The read gets a bound. The file holds the units plus their index, so I allow twice `kClipBufferBytes` as `kMaxClipFileBytes`. The read rejects anything that is not a regular file or is over that size, retries on EINTR, and fails when the file ends before its size. `read_file_bytes` leaves the header, so its other callers and tests probably need checking. Tests should cover a link planted at the temporary name not being followed, an oversized file being refused, and a normal clip still round-tripping.